The whole-sample delay line always allocates 192000 floats, even when its owner only ever needs a few hundred samples, as the stereo pre-delay does with its two lines. Every read also turns the delay time in seconds into samples and clamps it, although time and rate rarely change. I want a line that can be built with a shorter buffer and that works out its delay only when the time or the sample rate changes. It should stay as cheap as possible per sample and never compute a bad index from NaN, infinite or huge times.

Right now `xDelay` has a single constructor that gives every line the full `bufferLength` of 192000 samples. `setDelayTime` only stores the seconds, and the clamp into 0 to `maxDelay` happens when the delay is read. So `processSample` and `getDelaySamples` multiply by the rate and clamp on every sample. Both are out of line, and each call to `processSample` is also a virtual call through `xEffect`. Owners such as the pre-delay have fixed targets of a few milliseconds, so they pay for a large allocation and for per-sample work that almost never changes its result.

I will give the constructor an explicit length that defaults to `bufferLength`, so existing callers keep their behaviour. The line stores that length and uses it for the wrap and for the clamp, which becomes `length - 1`. I prefer a runtime length to a template parameter, because then the getters of the pre-delay can still return a plain `const xDelay&`. The whole-sample count moves into a cached `delaySamples`. Both `setDelayTime` and a `setSampleRate` on this class recompute it. `setSampleRate` has to call the base setter and then redo the conversion. It is probably not virtual in `xEffect`, so owners must call it on the concrete line, and that is worth checking. The constructor must also fill `delaySamples` from the default time. Otherwise the line starts at 0 until someone sets a time.

The conversion has to clamp while the value is still a float. Casting NaN, infinity or anything beyond the int range to int is undefined. Testing `!(t > 0)` first sends NaN and negative values to 0. Anything at or above the longest delay goes to `length - 1`, and only values in range are truncated. For finite in-range delays this gives the same result as before. I will also make the class `final` and inline the step. I will split off a bypass-free step for owners like the pre-delay, which check `isOff` once per frame and then call the lines directly.

A test should build a line of 8 and set 1 s. Then it should expect a delay of 7 samples and read back the impulse after 7 calls. After running more samples, the write index should have wrapped modulo 8. The existing silence and impulse tests for full-length lines should keep passing unchanged.